Several test files declare a parameter struct with the same name, `ReplyCase`, each with different fields and each with its own `PrintTo` overload. The same pattern of identically named local helpers appears elsewhere in the tests and sources. When these files are built together, for example into one test binary or with sources merged into one unit, the clashing names can produce link errors or, worse, quietly mix up definitions. Each reply-table type should have a name unique to its suite so the tests build and run correctly however they are combined. No test behaviour should change.

In this file the delegate tests define a struct named `ReplyCase`. It holds a name, a `Reply`, an optional response code, an optional expected `sys::Error`, and a `components` flag. A free `PrintTo(const ReplyCase&, std::ostream*)` goes with it, and the struct parameterises `DelegateReplies` through `WithParamInterface<ReplyCase>`. The service facade tests and the main gateway tests each declare their own `ReplyCase` as well. Those have quite different members: one has an expected `Json`, the other an arrange callback and a notification count. Each also has its own `PrintTo` taking the same type name.

The trouble is the shared name, not what the tests do. If any of these structs and their `PrintTo` functions sit at the same namespace scope with external linkage, the linker sees one class name with several layouts. That breaks the one-definition rule, and the gtest templates instantiated on `ReplyCase` may get folded together. A plain non-inline `PrintTo` defined in more than one place can also fail to link outright. I still need to check exactly which of these declarations are inside an anonymous namespace. Either way, giving each one a distinct name removes the clash no matter how the sources are grouped.

I could wrap each struct in an anonymous namespace and leave the name alone. But that does nothing for a build that merges sources into one unit, where several anonymous-namespace `ReplyCase` definitions would still collide. Descriptive names also make it clear which layer each table tests. So I name this one `ControllerReplyCase`, since it goes through the delegate and controller path. It matches the service and network variants being renamed alongside it. The same reasoning probably explains renaming the two local `unknownError` helpers in the network sources to `apiUnknownError` and `baseUnknownError`. It also fits moving the copied `text`, `success` and `refuse` helpers in the sample gateways into one shared replies header with `using` declarations. Those copies had already drifted apart: one `text` lacked the integer branch the others have.

In this file the rename has to reach the struct, the `PrintTo` overload, the `WithParamInterface` argument on `DelegateReplies`, and every aggregate in the `INSTANTIATE_TEST_SUITE_P` list. The continuation lines need re-indenting to line up under the longer name. The base-class list for `DelegateReplies` now wraps onto two lines. Every case keeps its name, reply body, response code, expected error domain, code and message, and components flag exactly as before. For example, "UnknownCode" still expects code 2 with "未知错误", and "Html" still expects `ParserJsonErrorDomain` 1 and no components. The name generator lambda still uses `info.param.name`, so the generated test names do not change.

No new test is needed. The existing parameterised suites already pin the behaviour. What has to hold is that all seven delegate cases, and the service and network tables, compile and link in the same binary and pass unchanged. I would rebuild the combined test target, ideally also with merged sources if the build supports it, and confirm the test names are the same as before.